Two problems with the GTK shell. First, command answers reach the page re-serialized through nlohmann::json, which sorts object keys, so answers the Player writes directly from records lose their member order. Second, a second launch passes only the program name to GApplication, so its launch arguments never reach the running instance. Both should be fixed.

In handle_message the queued reply builds an envelope object, {"ok",true,"value",…} or {"ok",false,"error",…}, and dumps it with json_text. nlohmann's default object type sorts keys, so any JSON text a command wrote with its own member order comes out reordered. CommandResult is getting a value type that can carry the original text. The shell just needs to stop building the envelope itself and call reply_envelope_text(result). That helper splices the stored text in as it stands when there is one, and otherwise dumps the value with json_text, which keeps its invalid-UTF-8 replacement. A test should resolve_text a payload with unsorted keys, then check that the reply string keeps that order and that error envelopes still come out well-formed.

In run(), g_application_run gets argc 1, so GApplication never sees our options. The old comment says this was done to stop it parsing them. On a second start, though, the primary instance then gets nothing useful. I'll pass the full count from options_.arguments. With no options of its own and command-line handling on, GApplication should leave unknown options alone. This is worth a manual check with a second launch that carries arguments.